At the moment a session has no way to offer the login dialog through the installed user interface. When an on-demand connection fails, or when a caller asks to change the connection, the library cannot ask the user for new settings. Hosts that are able to show dialogs should be able to supply one. Headless hosts should get a clear, predictable answer, and the session's current connection should be left untouched.

Today the UserInterface interface has three jobs: message boxes and getting and setting the mouse pointer. Its header comment even says the library's dialogs come "later". Because of that, a session has nothing to call when it wants the user to pick connection settings. I'll add two virtuals. CanShowDialogs() returns false by default, so the session can ask before it offers the dialog. ShowLoginDialog(KXData&) takes the session, tries the candidate settings through SetConnection, and returns a KXErrorPtr that is null on success. I prefer a capability query over having the session call the dialog and inspect the error. That way a failed on-demand connection can return its own original error unchanged, instead of having it replaced by a generic cancel. KXData has to be forward-declared, and the header now needs KXError.h for KXErrorPtr.

For headless hosts I'll add a kNoDialogMessage constant. The base ShowLoginDialog, defined out of line next to HeadlessUserInterface, returns that message with the exclamation icon and erActionCancelled, so it behaves like a cancel. The session code in KXData still needs a look. The on-demand connect path and ChangeConnection have to check CanShowDialogs(). When it is false, ChangeConnection should answer kNoDialogMessage with erActionCancelled and keep the old connection. Tests should pin down three things with a headless interface: ChangeConnection returns that message and error number, the connection is unchanged, and a failed on-demand connect surfaces the original error.